Drawing a skin image into a rectangle much larger than the target (a nine-part fill, nine-part border, three-part bar or stretched frame) currently builds a full-size picture of the entire rectangle before the painter discards most of it. A rectangle near the coordinate limit can exhaust memory or take very long, even though only a small canvas is visible. Drawing should cost no more than the pixels the painter can actually show, taking its translation and clip into account. The visible pixels must be exactly the same as when the whole rectangle is rendered.

Today every drawer in this area renders off to the side at the rectangle's full size. DrawSkinImage calls ComposeNinePart with rect.size(). DrawNinePartBorder, DrawThreePartBar and DrawFrameStretched each allocate a QImage of rect.size() and hand it to the painter at rect.topLeft(). The painter then clips away whatever lies off the device. So the cost scales with the rectangle, not the canvas. DrawFrameStretched does not even check whether its allocation came back null. The tiled centre already avoids this problem through TileImage, but the surrounding image is still allocated at full size.

My approach is to work out the part of the rectangle the painter can show, and render only that window. The visible area is the device's 0,0,width,height mapped back through the inverse of the world transform, intersected with the clip bounding rect when clipping is on. I then intersect that with the rectangle itself. I pad the area by one pixel on each side because mapRect can round a fractional transform inward. An extra pixel costs nothing and avoids losing an edge column. If there is no device, or the transform cannot be inverted, I fall back to the whole rectangle, which keeps today's behaviour. I considered scaling the rectangle down or special-casing huge sizes, but either would change pixels. Rendering a window of the same logical picture keeps the result identical by construction.

To get that window, NineParts needs to keep the full logical size and know where its output buffer begins. I'll pass it the size and an origin, and shift each destination by that origin. The margin collapse (W < L + R, H < T + B) still uses the full size, so it decides the same way as before. ComposeNinePart becomes the window covering the whole size, so its output is unchanged. DrawSkinImage asks for the visible window translated into rectangle coordinates and puts it at shown.topLeft(). The border does the same with its ARGB buffer.

The three-part bar needs extra care, because its middle is a loop of copies across the full width. I'll keep the copies in phase with L. I start at L plus a whole number of middles, chosen as the largest such start not past the window's left edge, and stop at the lesser of W − R and the window's right edge. The ends and the height are still placed using the full W and H, offset by the origin. For the stretched frame, I'll stretch into a destination of rect.size() placed at rect.topLeft() − shown.topLeft(). That keeps the scale set by the whole rectangle. It probably relies on StretchCopy clipping to its output, which I should confirm. I'll also add the missing null check there.

Arithmetic stays in i64, so offsets near 32767 don't overflow int. I return early when the shown window is empty. For DrawSkinImage, ComposeWindow returns a null image for an empty window. I need to check that Put handles a null image quietly.

The tests should pin exact pixels. For each of the four drawers, I'll render a rectangle overhanging a small canvas, both with a translated painter and with a clipped one. Each pixel must equal the matching pixel of the full rendering made on a canvas large enough to hold it, and pixels outside the rectangle or clip must stay untouched background. A second test uses the largest rectangle, reaching from far negative coordinates to the canvas. It checks that the far corner comes from the image's far corner and that an edge pixel lands where the stretch ratio puts it. That proves both the cost and the offset arithmetic.